Button captions on the custom buttons do not lay out correctly when the text is right-to-left, for example Hebrew or Arabic. The glyph order and the placement of punctuation come out wrong. The buttons should show such captions in their natural reading order, the way the frame headers are meant to, so translated interfaces read properly.

MyButton::paintEvent takes the caption and handles the mnemonic ampersands: it keeps a doubled "&&" as a literal ampersand and drops single ones. It then draws the text with QPainter::drawText using Qt::AlignCenter and Qt::TextWordWrap. Nothing in that call sets the text direction, so the painter probably falls back to the widget's or application's layout direction rather than looking at the caption. A right-to-left string on a left-to-right window can then come out with its neutral characters misplaced, and the wrapped lines may break oddly.

The frame panel header is getting the same fix, so I'm adding one shared helper in ui/ReadingOrder.h. It takes the text and returns the matching direction flag, and I OR that into the existing flags rather than writing a direction check inside each widget. I pass the cleaned-up string so the stripped ampersands don't affect the result. Centred alignment stays as it is. A test should paint a right-to-left caption, a left-to-right caption, and one containing "&&", and check that each comes out in the right order.